In the inventory count list, a count's own status is cut down to its first character when no ERP rule overrides it. A stored status longer than one letter shows only its first letter, both as the status code and in the status text the list shows. The list should carry and show the count's own status exactly as it is stored. The existing outcomes "Cancelado", "Pendiente", "Aplicado" and "Enviado" stay as they are now.

Right now `CodigoEstatus` returns a `QChar`. The rules apply in order. The count's own "C" gives Cancelado. No ERP document gives Pendiente. An ERP document cancelled with "S" gives Cancelado, and one applied with "S" gives Aplicado. All of these come back as `estatus_lista` constants. The fallback returns `o.propio.front()`, or a null `QChar` when the own status is empty, so anything after the first character is lost. `TextoEstatus` then switches on that one character, and its default turns the character back into a string. The data is already gone by then. The right fix is to make the code a `QString` end to end. `CodigoEstatus` returns the literal codes and, as the fallback, `o.propio` unchanged. `TextoEstatus` takes a `const QString&`, compares it against "A", "P", "C" and "E", and returns the code itself otherwise. I could keep `QChar` and add a separate path just for unknown statuses. That would leave two representations of the same value, so I won't.

An empty own status used to produce a null `QChar` and then an empty `QString`. It now produces an empty string directly, so the text the list shows stays empty. The rule that a cancelled ERP document still wins over every code is unchanged. The header declarations and their comment need updating to say the own status comes back as it is stored. Other callers of these two functions probably need a look. That includes code that compared against `estatus_lista` chars or built a column from the `QChar`. The test should gain a table case with own status "X" and an open ERP document, expecting code "X" and text "X". Its direct calls to `TextoEstatus` should pass strings.